When a client decides its service has gone away and sends Hello again on the same connection, the service keeps its old session going, so nodes the client took control of stay held by it. Then no other client can take control of those nodes. A fresh greeting should start a clean session that holds nothing.

Today a Hello from a routing id that already has a session probably lands on that session, and whatever it held stays held, such as control of node 1 from an earlier RequestControl. From the client's side, greeting again means it thinks the earlier session is gone. It no longer believes it holds anything, so the service holding nodes on its behalf leaves them locked for no one. Existing tests cover a routing id on a new connection starting fresh, and a silent client greeting again after being told. What is missing is the case of a second Hello on the same connection while the session is still live.

The fix is that a repeat Hello ends the old session first, releasing its nodes the way a departure does, and only then answers with Welcome. Simply re-sending Welcome and keeping the old state would be wrong, because it keeps the nodes held. The test has "a" greet, take control of node 1, and greet again. It expects Welcome back. Then a different client on connection 1 requests node 1 and must get Done, which shows the old hold has been dropped.